The GStreamer player can only open a finished local file or an http:// download. It cannot play a file that is still being written, such as a recording in progress or the cache file of a stream that plays through the engines. Opening such a file today reads only the bytes present at the time. Playback then stops early, or the demuxer tries to work with a length that keeps changing.

I want to hand the player a growing file and have it play as a stream of unknown length that ends when the writer is done. Seeking and rate changes should be refused for such media. Callers need a way to ask whether seeking is possible. The caption file should still be found next to the file, and closing must cancel the feed cleanly.

Today StartOpen turns the address into a URI with ToUri, checks it with Readable, and hands that URI to playbin. playbin then picks its own source element. For a local file that is a file source that reads the bytes on disk as a fixed-length file. A file that is still being written does not fit this model. I already have a GrowingFileFeed that knows the path and can deliver bytes as they arrive, so the question is how to get those bytes into playbin.

The plainest way is to set the uri to "appsrc://" and connect to playbin's "source-setup" signal. When playbin creates the appsrc, a FeedPump takes it through Attach and pushes the feed's bytes into it. I considered a custom URI handler or a file source with polling. Both mean more machinery, and they still would not let me end the stream on the feed's terms. The pump lives in the Pipeline struct as a unique_ptr, so it is created and destroyed together with the playbin it serves. It is created only when a feed is given.

Teardown order is the delicate part. The pump's thread may be blocked pushing into a full appsrc queue. In ~Pipeline I call pump->Cancel first. Then I set playbin to GST_STATE_NULL, which stops the streaming threads and should also release a push that is waiting on the queue. Only then do I call pump->Join, and only after that do I unref the playbin. If I joined before the state change, the pump thread could deadlock. If I unref'd first, the pump could touch a freed element.

OpenAsync and OpenFeed share the same preamble: Close, reset the shared state to kOpening, and reset m_rate to 1.0. I move that into BeginOpen so OpenAsync and OpenFeed cannot drift apart. StartOpen gains a feed parameter that is nullptr for the plain path. When a feed is given, StartOpen uses the appsrc URI and sets localFile to the feed's path, so SetUpCaptionTrack still finds the SAMI cues beside the recording. A null feed fails early with "nothing to play". One thing still needs a look: Readable must accept "appsrc://". If it rejects the scheme, feeds can never open.

The demuxer cannot locate a time in a stream, so Seek and SetRate now return false when IsFeed is true. SetRate has to be included because it seeks internally at the new rate. GetDuration stays as whatever the header gives, which is 0 for a broadcast. The header declares the new methods. MediaPlayer forwards OpenFeed and exposes CanSeek, so the UI can grey out the seek bar. Whoever builds feeds will need to call this, and it is probably worth checking the UI's seek handling too.

Tests should cover several behaviours. Opening a feed over a file that grows while playing should reach end-of-stream only after the feed finishes. Seek and SetRate should return false and IsFeed should return true while a feed is open, and both should behave normally for a plain file afterwards. Close during a stalled push should return promptly without hanging. A null feed should produce an error. A caption file next to the feed's path should still be loaded.